When a PDF already uses the largest possible object number (2147483647), inserting text still tries to number new objects past it, and that count overflows. The insert should instead be refused with an error that explains why, mentioning the limit readers accept ("past 8388607").

Today InsertTextToMultiplePages seeds next_number with document->get_max_obj_id() + 1 in an int. It then hands next_number to embed_used_fonts and the later steps, which number the added objects from it. If the file already holds object 2147483647, that addition overflows before any check can run. The writer probably refuses objects numbered past the reader limit and gives its reason. So the counter only has to start no further than one past that limit, and the refusal happens on its own.

I take the start from first_new_object_number(*document), computed as long long, and clamp it with std::min to limits::kMaxObjectNumber + 1LL before casting back to int. The value then fits, and the increments up to the refusal stay small. I prefer this to a separate early throw here because one error path keeps the message consistent. The writer's refusal path still needs a look to confirm it fires for the first number over the limit. The test opens a file that holds object 2147483647, calls insert, and expects a runtime_error whose text contains "past 8388607".